After Match by Name has run and the user steps back to pick another workbook, the message panel can go on showing the match result even though it no longer describes the sheet now loaded. A workbook that actually loads should put the panel back to the standard about text, for sighted users and in the accessible name alike. A missing workbook, or a cancelled Browse dialog, should leave the earlier message in place, because the previous sheet is still the one in use.

The window is now built from separate pieces (MainFrame, SelectPage, MapPage, ExportPage), so the about panel's state is probably no longer reset by the loading code as it once was. I won't reset the panel when Previous is clicked, even though that is the easiest hook. Going back does not replace the data: the user may cancel Browse, or pick a file that fails to read. In both cases the match message still fits the sheet that stays loaded. So the reset belongs at the point where a new workbook has loaded successfully. It must set both the panel's text and its accessibleName, since screen readers use the accessible name.

I'll pin this down with a data-driven test in the Match by Name suite. It goes to the map step with contacts.csv, clicks cmdMatchByName, records the status message, clicks cmdPrevious, and then browses. There are three rows. A readable contacts.xls must bring back kAboutPanelText. A missing gone.xlsx raises a message, which the test answers with Prompts::Answer::Ok (this needs the Prompts using-declaration), and the panel must keep the recorded match message. A cancelled dialog, modelled as an empty path, must also keep that message. Each row checks statusMessage and the panelAbout accessible name against the same expected string, so the two cannot drift apart.